The help tests find controls in the two-dimensional stress tool and the rosette tool by raw legacy names typed as string literals, such as "Text1" and "cmdHelp". These names say nothing about what the control is. If a name changes, the tests break silently or look up the wrong box. Tests should refer to these controls by the meaningful names the tools already publish.

Right now the F1 test opens frm2DPrinc modally and calls Layout().Require with u"Text1" for a line edit and u"cmdHelp" for the help button. For frmRozeta it again asks for u"Text1". A reader cannot tell which field "Text1" is, and the same literal means different controls in the two tools. Other tests already use named constants for control names, like circularopening::kSx, so there is a pattern to follow. Here the names become stress2d::kSx, stress2d::kHelp and rosette::kEa. I am inferring that "Text1" is the Sx box in the stress tool and the Ea box in the rosette tool. I need to confirm that each constant resolves to the same string the layout registers, or Require will fail.

The help-pages test has a local variable called stress2d, which would shadow the namespace. I rename it to plane there. The description dialog test should use kMetric, kEnglish and kOk in place of its option and command literals. The tests keep their behaviour: F1 in the box and on the help button each show the expected page.